The main-form test file defines its own local helper that wraps a fake driver into an engine source. Other desktop tests probably need the same helper. It should be shared from the desktop testing support, so every test builds fake engine sources the same way and stops duplicating the code.

Right now the test file's anonymous namespace defines a local `FakeSource(kivfake::FakeDriver*)`. It returns a `kiv::EngineSource` from two lambdas. The first always returns true. The second calls `AddRef` on the driver, writes it to the `zk::IBase**` out-parameter and returns 0. The helper is generic fake-engine plumbing, not something specific to main-form tests. Other test files would have to copy it, and the copies could drift, for example by forgetting the `AddRef` and breaking reference counting.

I'm moving it into the `kivfake` namespace in the desktop testing support and pulling it back in with `using kivfake::FakeSource;`, so the call sites in this file stay as they are. This file also picks up the new `FakeSecret.h` testing header. I still need to check which header the shared `FakeSource` ends up declared in, and confirm that it keeps the same signature and the same `AddRef` behaviour. The existing MainForm tests should keep passing unchanged, and that confirms the move.